Each editor currently spells out, field by field, two list positions: the one shown when a stored value matches no item, and the one shown when no preset is loaded (0 dB, a pan's centre, "Off", and so on). The same numbers are repeated across editors and even twice within the delay editor, and each editor keeps its own named constants for them. These positions describe the lists themselves, so they should be stated once, next to each control's list, and every editor should simply pick them up. That way they cannot drift apart between editors.

Today the catalog's CatalogRow says, for each control, its preset field, the list it offers and how it looks per type, but says nothing about the positions it falls back to. Those positions live in the editors instead. There, Read takes a control together with a default index and a neutral index, such as Read("cmbEQGain1", kGainZero, kGainZero), Read("cmbRevOut", 0, kLevelZero) or Read("cmbChorusDelay", kDelayNotZero, 0). Each editor file defines its own small constants for this: kGainZero and kWidthHalf, kFactorZero and kLevelZero, kCentre and kShiftZero. The delay editor goes further, with a separate kNeutral table of SetTo calls holding literal numbers.

The underlying problem is that these numbers follow from the list, not from the editor. Index 100 is 0 dB in every Level list, and 25 is the zero of every Factor list. In an IntegerList(-2400, 2400) the zero sits at 2400. Because the list is defined in the catalog row, that is where its fallback positions belong. Keeping them in the editors means the same fact about Level or Percent is restated in every file, and the delay editor even restates it in two tables for the same control.

I will give each catalog row two trailing values: first the default position, then the neutral one, in the same order that Read used. Rows that leave them out keep the first item, which matches the updated header comment saying the positions appear only where they are not the first item. I also considered finding zero by scanning the list texts for something like "0 dB" or "Off". But the texts vary too much ("db" against "dB", "Off" being the last frequency item, "Up" for the whammy direction), and some positions are deliberately uneven. The out levels use 0 and 100, because a misfit shows -100 dB while no preset shows 0 dB. The chorus delay uses 1 and 0. Stating both numbers explicitly is clearer. For the last-item cases I will use a named position rather than the list length, and for the pitch pans I will add a named middle.

There are some edge cases. Rows that share an offset, such as cmbPitchWhammyRange and cmbPitchLevel1 at 329, or cmbDelayPan1 and cmbDelayOffset at 457, each get their own pair, so type-dependent controls stay independent. These positions are separate from Pinned, which fixes the shown value for disabled types, and from the FixedValue tables; both stay as they are. The whammy direction's neutral is 1 ("Up"). The delay sensitivity's neutral of 50 is its 0 dB.

After this, the editors' Read calls take only the control name and look up the pair in the catalog. The per-file constants go away where nothing else uses them. The delay editor's kZeroDb stays for now, and I need to check whether it is still referenced. The delay's kNeutral becomes Read entries, so the pans' centre comes from the row. SetTo remains in use for the explicit "no effect" values in the pitch type tables. I also need to look at the compressor, filter/mod and out-level/relay editors, which gain catalog values for cmbGain, cmbPhaseFB, cmbFiltTremHiCut, mix and out, and drop any numbers they still pass. I must confirm that kDelayNotZero matched the 1 now given to cmbChorusDelay.

A test should check that every row's two positions fall within its list. It should also check that each row's neutral position shows the expected text, such as "0 dB", "Off", "0" or the pan centre. Finally, it should confirm that every value each editor passed before is still what its Read now produces, so that a stored value matching no item lands on the default and a blank editor lands on the neutral.